Today an output open that refuses to replace an existing file cannot tell afterwards whether it created the file itself. So a task that fails partway, or that is set aside and rebuilt later, cannot tidy up or take back its own empty output file. On the next open, without "overwrite", that file counts as "already exists" and the open fails. Nothing stops an output from being written over one of the task's own inputs when the two names differ but lead to the same file. The wanted outcome: outputs know and report which file they created. A file they created, still empty, can be opened again or deleted. Deletion never touches anything else that has since appeared at that name. Writing onto an input is refused.

Right now OpenMediaOutput accepts a single bool, Overwrite. Inside the implementation, ClaimNewFile creates the file with O_CREAT|O_EXCL and reports a path string for it, and only for names the library sends through its "file" protocol. The caller ends up with nothing more than a boolean, CreatedFile, which it takes from the muxer's AVFMT_NOFILE flag. It has no means of telling one file from another. A name can be reached by many spellings ("./a/../v.mp4", a symlink), and a name can be swapped for a different file between open and cleanup. The fix is to identify files by device and inode, and to record size and modification time so I can tell whether the file has been written.

I'll add a small value type, TFileIdentity, built on stat(). It has SameFile (same device and inode, both valid) and Unchanged (also the same size and mtime). Size set to -1 marks an identity where nothing was examined. I also considered comparing canonicalised paths. That fails on hard links and on a file that is replaced at the same path, so inode identity is the better choice. IdentifyFile follows symlinks, because the question is which file the name reaches. RemoveCreatedFile does the reverse and uses lstat. If a link has been put in the file's place, that link is not the file we created, so we must not delete through it. Deletion also requires a regular file. Pipes and devices are left alone, and so is any non-empty file unless evenWhenFilled is set.

The options go into TOutputClaim, an in/out record. In: Overwrite, plus a Reserved identity naming the empty file this program made earlier. Out: Created. ReserveOutputFile uses O_EXCL to create the file, runs fstat on the fd it just opened, and returns that as Created. If the open hits EEXIST, it takes the existing file only when it is a regular, empty file that SameFile matches against Reserved. Otherwise Overwrite decides, with EEXIST as the fallback. When it writes into a file that was already there, Created stays invalid, so later cleanup never deletes something the user owned. The bool overload of OpenMediaOutput stays for callers that need none of this.

Callers have to know which local file a media name refers to. LocalFilePath handles that. A plain path gives itself, "file:" and "unicode:utf8:" names give the path they contain, and any other protocol gives an empty result. For plain names this needs avformat for protocol lookup. Once that exists, the converter can stat each output before opening it and refuse when it matches the identity of an input. Parking logic can check that inputs and outputs are regular files, so they can be reopened. The new header needs <cstdint> for the fixed-width fields.

Tests should cover these cases. An O_EXCL create fills in Created. An existing file without overwrite fails with EEXIST and is left untouched. With overwrite, Created stays invalid. A reserved empty file is taken back, but not after it has been written to or replaced. RemoveCreatedFile leaves alone a symlink, a filled file (unless evenWhenFilled), and a different inode at the same name. LocalFilePath handles "file:", unicode names and "pipe:". Opening an output at an input's path through a different spelling is refused.